Each of the three H.265 parameter-set entry points (video, sequence and picture) spells out the same lambda: it forwards to the matching MP4File member through the common failure-handling wrapper and returns true. The H.264 adders probably have the same shape. I want this shared forwarding in one place so the adders cannot drift apart. Public signatures and behaviour must stay exactly as they are.

Right now MP4AddH265VideoParameterSet, MP4AddH265SequenceParameterSet and MP4AddH265PictureParameterSet each call Call with __FUNCTION__, the handle and a false failure value. Each passes a lambda that invokes one MP4File member with trackId, the NAL pointer and the length, then returns true. Only the member differs. All three members take the same arguments (MP4TrackId, const uint8_t*, uint16_t) and return void, so a member-function pointer can select which one runs. I'm adding a small inline helper next to Call in the shared header. It takes the function name, the handle, a pointer-to-member and the three arguments, and wraps the call in the same lambda. That keeps the behaviour identical: the caller's __FUNCTION__ still reaches logging, and the false failure value and the true-on-success return are unchanged. A template over the member type would also work, but a plain typedef documents the expected signature, and a mismatched member fails to compile.

For the edge cases, the helper must still go through Call, so an invalid handle or an exception is handled the way it is today. The H.264 adders probably want the same treatment and need a look. The member names don't change, so there is nothing else to rename. A test should add VPS, SPS and PPS to an H.265 track and check that each ends up in the track's configuration. It should also check that passing a null handle is still a harmless no-op.